Revealing a downloaded file in the file manager can freeze the app's window for up to three seconds on Linux. This happens when D-Bus has to start the file manager before it can answer. The reveal request should return at once and the window should stay responsive. If no file manager answers, the containing folder should still be opened as a fallback.

Right now SystemDesktopServices::revealFile builds a ShowItems method call to org.freedesktop.FileManager1. It sends that call on the session bus with QDBus::Block and a 3000 ms timeout, so the GUI thread waits for the reply. If the reply is not a ReplyMessage, it opens the parent folder through QDesktopServices. When the file manager is activated on demand, that wait is what the user sees as a hang. My plan is to send the call with asyncCall, keeping the same 3000 ms timeout, and hand it to a QDBusPendingCallWatcher. When the watcher finishes and reports isError, it opens the folder as before. A timeout also comes back as an error, so the fallback still covers the case where nothing answers.

The watcher is parented to QCoreApplication::instance rather than to something short-lived, and it deletes itself with deleteLater in its own slot. The folder URL is computed up front and captured by value, because the path argument may not outlive the call. The interface comment should say that revealFile now returns without waiting. Callers probably need a look to check they don't depend on the reveal being done when it returns. A test should check that the call returns immediately and that the folder is opened only when the call errors.